Callers of the archive decompressor can't learn how large a stream's output will be, or whether the stream is valid, without decompressing it into a buffer. They want a way to get the decompressed length and the same error result without writing any output. That way they can size allocations first.

Right now Decompress walks the stream's items, which are literal runs up to the escape byte, escaped escapes, and matches. It checks each against capacity and the bytes already produced, and copies into destination as it goes. All the validation is mixed in with the writes. A separate size-only walker would duplicate that validation and could drift from it. So I'll turn the loop into a template on a write flag. With the flag off, nothing is copied and a null destination is never touched, but every check still runs. Decompress and the new sizing entry point both call that one body. The limit plays the part of capacity, so going over it returns -1 just as an overflow does today. The escaped-escape branch needs its post-increment split so the counter still advances when nothing is written.

For the tests, I'll reuse the existing cases. Every good stream should report exactly the expected length, and every damaged stream should return -1 under the same capacity that Decompress is given.